The end-to-end and client test sources do not follow the project's formatting rules. Empty class bodies span several lines, long assertions and data rows wrap inconsistently, some short calls are split needlessly, and include blocks are out of order. The tests should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable changes and a format check can pass.

The Accounts test file, like its neighbours, has drifted from what the project's formatter produces. The empty DemoServerTest subclass uses a two-line brace body where the compact form is expected. One EXPECT_EQ with a streamed diagnostic runs past the column limit, so the streamed message belongs on a continuation line. The server.admin call wraps its initializer list mid-argument, when breaking after the open parenthesis would keep all four QStringLiteral arguments on one line. None of this touches logic. The payloads, expected notices, the admin arguments and the exitCode assertion all stay as they are.

The same pass has to cover the other test files. That means sorting includes so widgets/PartStatusBar.h and QMouseEvent fall in alphabetical order, splitting an over-long one-line writeConfig body, aligning trailing comments, and reflowing QTest::newRow data rows and long QByteArray constants. I would rather run the formatter over the whole test tree than hand-edit single spots, so the output is reproducible. No new test is needed. The existing suites should still build and pass unchanged, and a follow-up format check should report nothing left to change.